Model setup reads and writes the box bounds on the Survey, so the dialog and the model's box can drift apart. The CLI and the test helper also carry their own copy of the post-open sequence, which formats each bound with one decimal and reads it back. The dialog should show and edit the model's own box. Its top should never be touched. The one-decimal round-trip used when the dialog closes without typing should live in one place, shared by the tool and the tests.

Right now ModelSetupFill copies left, right and bottom from the Survey. ApplyModelSetup writes accepted entries back into the survey's own copy, and the caller then has to rebuild the section view's box from those fields plus the view's top. Both OpenAsWindow and OpenLikeTheWindow repeat this logic. Each picks between ChangeModelBox for a loaded model and, otherwise, the NumToText(1, 0, …) round-trip built by hand, ApplyModelSetup on the survey, then NewModelForSurvey. That duplication is what keeps the box in two places at once.

I'll have the functions take a ModelBox instead. ModelSetupFill reads the form's bounds from the box and still takes the survey for the observed-data flags and the record count. ApplyModelSetup stores left, right and bottom into the box only when CheckModelSetup accepts the whole set, and it leaves top alone. The caller then applies that box through ChangeModelBox or a new model. I'll keep two helpers separate: ModelSetupText, which is NumToText mode 1 with 1 digit and gives what the dialog shows, and OneDecimalModelSetupEntries, which gives what the tool assumes when the dialog is closed untouched. These are different roundings, and the tool's entries must not be mistaken for the field text. The callers probably then reduce to taking r.box, applying the one-decimal entries when needsModelSetup is set, and calling FinishOpenSurvey. That depends on changes in surveyopen that still need a look.

The tests should pin several things. An accepted apply keeps top as it was. A refused apply leaves all three bounds unchanged. ModelSetupText gives "-100.12", "1234.57", "0.012" and "400". The one-decimal entries read back as -100.1, 1234.6 and 0.0 for the tiny bottom, and that 0.0 bottom is exactly what CheckModelSetup then refuses.